The test helper can only run a test program from a plain command line, with the default options. Tests that need other machine settings, such as a different processor, cannot reuse its run loop or output capture. Such tests should be able to pass full options and still run the program to the end with stdout and stderr captured. The loop should also not spin hot while the machine is idle.

Today RunProgram builds its options with TestOptions(commandLine) and sets options.output to append fd 1 to outcome.out and everything else to outcome.err. It then loops on machine->Run: it breaks on Finished, continues with DBG_CONTINUE on Event, and records ExitCode. The machine is gaining a MachineOptions::processor factory. Tests that choose a processor, or change other settings, need that same loop, so I am splitting the body into RunToEnd(MachineOptions). RunProgram becomes a one-line wrapper, which keeps existing callers unchanged. RunToEnd always replaces options.output, and the header comment will say so, so callers don't expect their own sink to survive.

The loop also ignores RunResult::Idle. When the machine is waiting, for example on threads or timers, it would re-enter Run immediately and burn a core. A short sleep of about 2 ms on Idle fixes that. I'll include <chrono> and <thread> for it. A test should pin down that a program run through RunToEnd with explicit options gives the same output and exit code as RunProgram.